When a capture contains a single very long line with no line breaks, possibly hundreds of MiB, painting the traffic view becomes extremely slow or stalls. Repainting should only do work proportional to what is actually visible, so huge unbroken lines can be scrolled smoothly.

In TrafficView::paintEvent I work out which rows are on screen, firstOnScreen through lastOnScreen offset by topRow_, and call matchesBetween(row.start, lastShown) to get the match spans for highlighting. Today lastShown comes from the last visible row's line.next, which is the end of the whole logical line that row belongs to. Rows are wrapped pieces of lines, so for a line with no breaks that bound can sit hundreds of MiB past what is on screen. matchesBetween then scans all of it on every paint.

The fix is to bound the range by the last visible row's own end instead of its line's next. That limits the search to the bytes that can actually be drawn. Matches that cross the bottom edge still need a look: a match starting before the row's end should probably still be reported. The clamp to rowCount() - 1 stays as it is. A test should paint a view over one huge unbroken line and check that the match search covers only the visible rows' byte range, with highlights on screen still correct.